When a line-port client sends a word that puts the switcher in a mode, other clients' lines can still slip in. The line is held only after the mode word's request has finished, so a request already waiting in the queue can reach the switcher while it is in the mode. The windows also write some commands to the connection directly, outside the queue. I want every write to go through the request queue. A mode word should take the line the moment it is written, keep it until the client's exit word, and then give it back.

Today a request writes through `sw().link().sendRawReported(...)`, and so can anything else that holds the connection. The connection exposes `sendLine`, `sendRaw` and the reported variants publicly. The line owner handles a lease after the fact. It sends the client's line as an ordinary request, and in the result callback it looks for a mode word. If it finds one, it calls `requests().hold(client)`. By then the request has finished, and the queue may already have started the next one, from a different client, while the switcher sits in the mode. Whatever the windows write directly never passes through the queue, so they can interleave too.

The fix is to make the hold part of the request's own run. I'm adding a protected `holdLine()` on `Request`. It asks the queue to hold for this request while the request is still live: `queue_ && !done_`, then `queue_->hold(this)`. It needs a `queue_` back-pointer and a pointer-taking `hold` on `RequestQueue`, and I still need to check that the queue sets `queue_` and has that overload. `LeaseRequest` writes its bytes. If the write fails, `written()` ends it as NotWritten and nothing is held. If the write succeeds, it calls `holdLine()` at once and checks whether the queue's `session()` is now itself. If it is, the request emits `leased()` and stays open until `end(last)`. `end` writes the exit word, unless that word is empty, and then finishes. If the client already holds a lease, the line is just a plain line, and the request finishes straight away. I'm not keeping the callback approach with an earlier hook, because any gap between the write and the hold is the bug.

To funnel writes, the connection's send methods become private with `friend class Wire`. The queue lends the switcher's `Wire` to the running request through `start(sw, wire, timer)`. Every request that used `link().sendRawReported` switches to `wire().rawReported`. That covers routing, ack, send and raw-line requests. The windows' fire-and-forget writes become a `WriteRequest` with three checks: None, Reported, or Guarded, which runs the port-open guard first. Neither the lease nor the write has an answer, so `timeoutMs` 0 has to mean that no timer starts.

Edge cases: `end()` on a request that is already done returns false. When the line is lost, the lease has to end too, and the line owner now calls `endLease(false)` for that. A test should check several things. A second client's queued line stays out until `end()`, then goes. A mode word inside an existing lease finishes with `holding()` false. A failed write never holds the line. A request with timeout 0 never times out.